The fuzz harness checks the plain listing against its own hand-written loop, not the program's real output path. It can pass while the program's plain output is wrong. The fuzzer should exercise the same plain-printing code that main uses, just as it already does for the verbose listing.

Right now main calls print_plain, a function in an anonymous namespace in this file. It pushes each line and a line feed through an OutputBuffer and stops at the first failed write. Because that function is file-local, the fuzzer can't reach it, so it rebuilds the listing with fwrite and putc. That means the buffered path, including its early stop on error, never gets fuzzed. VersionList::print_verbose already lives on the class and is shared, so the natural fix is a const print_plain member beside it with the same OutputBuffer logic. Main then calls list.print_plain(stdout), and this file no longer needs the output_buffer.h include. I prefer this to copying the loop into the fuzzer, because a copy could drift from the real code.

The header needs a comment matching print_verbose's: a line feed after each line, and the error stays in the stream. The flush and ferror check in main remains the place where errors get reported. In the fuzzer, the plain listing should come from list.print_plain. The test should pin down that every line ends in a newline and that the split lines equal the sorted lines in order. The fuzzer's use of VersionList::Line{"", 0} also changes to Line{}, which probably depends on Line's definition and still needs a check.